Projects made with scripts/new-app always get a signing key, and the update address and public key sit inside src/main_window.h. A maker who wants updates has to edit C++ by hand, and there is no way to state a licence. The tests also never check how a developer actually works: a `--dev` run where edits to the page show up without a rebuild, or the .deb the project ships. I want `--updates`, `--update-url` and `--licence` to put these settings in CMakeLists.txt. The development run should be covered, and the generated packages should come out clean under lintian.

Today the generation test expects `UpdatePublicKey = "..."` and `UpdateAddress = "";` in the generated src/main_window.h. The release test elsewhere rewrites that header with an edit to point the window at its server. Every project gets a key in the user's configuration whether it wants updates or not. The leftover-placeholder scan only knows the app, bundle-id, key and key-file markers. After building, the test stops at ctest. It never runs the application the way a developer does, and it never looks at the packages cpack makes.

The generator's settings move to CMakeLists.txt as `set(APP_UPDATE_PUBLIC_KEY "...")`, `set(APP_UPDATE_URL "...")` and `set(APP_LICENCE "...")`, and the window reads them from a generated app_settings.h. That makes CMakeLists.txt the one file a maker edits, so the test has to follow it. It should check the following:
- The main project, made with `--updates --licence MIT`, has its key's public half and an empty URL in CMakeLists.txt, and a LICENSE that starts with "MIT License".
- A second project of the same id given `--update-url` keeps the key and carries that address.
- A plain project gets an empty key and licence, no key file and no LICENSE.
- The placeholder scan also covers `__UPDATE_URL__`, `__LICENCE__` and `__YEAR__`.

The values now go into CMake as quoted text, so the refusal table needs three more cases. An address with a quote and `${HOME}` in it would end the string early. A `file:` address is not a web address. A licence name with a quote must be refused too. Each case uses a fresh target, like the existing cases.

For the development run, RunProgram won't do, because it waits for the process to end. I need a small RunningApp wrapper that merges output and polls it against a deadline. It kills the process in its destructor, and it can also send SIGTERM and report the exit code, or -1 when the process doesn't end. I'll wait for the page's reported greeting. After that, /proc should show exactly one process whose argument ends in "/my-app-child" and whose working folder is the project's child folder. Data should go to "org.example.myapp-dev", where data.db exists and `application` is a symlink. Nothing should be installed under the ordinary id. I compare against the canonical path because /proc gives the working folder with links resolved.

The edit imitates how editors save: write app.js.new, remove the old file, rename the new one into place. A watcher that tracks only the original file would miss this, so it is a worthwhile case. The edited page changes its name and calls `internal_windowChanged` with true, so the window is marked modified. When SIGTERM arrives, I expect exit code 0 without any question, which matches CancelClosing only asking when the app isn't being ended by the session. The child must disappear within a short deadline.

For packaging, I run cpack in the build folder. The test should pin down these points:
- `my-app_0.1.0-1_amd64.deb` exists.
- The .rpm exists only when rpmbuild is present and the path has no blank. This project path does have one, so the check must handle the no-rpm case too.
- Unpacked with dpkg -x, the shipped child starts `#!/usr/bin/python3` while the source keeps `#!/usr/bin/env python3`.
- The copyright file carries `License: MIT` and the licence text.
- The fields show Section utils and a capitalised summary. The demo test's description check changes to a capital as well, presumably for the same lintian reason.

Lintian runs with no display limit. Every E: or W: line fails the test except initial-upload-closes-no-bugs, which only the maker can answer.